Appending many records to an indexed table is slow. Each new entry is inserted into every CDX tag separately, so the tree is descended and a leaf rewritten once per record. A bulk append should update each tag with far fewer page reads and writes.

Today IndexSet::appended calls insert once per record for each order. Each CdxTag::insert calls header(), descends from the root, puts one entry into the leaf and runs fixUp. In a batch append the new keys usually land in the same few leaves, so the same pages get loaded and written again and again. Reading the full header each time is also wasteful when descend only needs the root offset and the key length. My plan is a sorted bulk insert. The caller collects the entries, sorts them and hands them over together. The base IndexOrder falls back to a loop of single inserts, so other order types keep working unchanged. CDX overrides it under the same write PageLock that insert uses. I am also adding a lighter readRoot that reads the root and key length from the first header page. descend, insert and remove will use it.

In insertSorted I descend once per leaf for the first pending entry. Then I merge in every later entry that does not compare greater than the leaf's current greatest entry. When the leaf is the rightmost one or empty, everything remaining goes into it. I stop merging new entries once the merged leaf passes 4 * kCdxPage entries so that fixUp's split stays small, then descend again. The first entry always goes into the leaf the descent found, so the loop always makes progress. Tests should append a batch whose keys interleave with existing leaves and cross leaf boundaries, plus a batch large enough to force several splits. They should check that forward and backward return every entry in order.